A completed compute leaves only displacements and stress components for the plots. There are no support reactions at restrained nodes, no von Mises stress per element, and no equilibrium check between reactions and applied loads. Results also cannot be exported to files. Engineers need these values to verify a solution and to post-process it elsewhere.

Right now this header exposes only Displacements and StressValues over AnalysisTables, so callers have nothing to read beyond those. I want the compute to record reactions, von Mises values, an equilibrium summary and the material used. Those all get written together after the solve, and the header offers read accessors for them. Reactions are only meaningful where a direction was restrained, so a node's result holds an optional rx and ry rather than zeros. A free direction then reads as absent instead of a misleading 0. HasReaction simply asks whether either one is present. ReactionAt has to tolerate a node below 1 or one beyond the stored vector and return an empty result there. MisesValue indexes element e at e - 1, matching StressValues.

For export I am adding ExportedResultsOf, which bundles spans over the tables for the results-file writer, and that means this header now includes the results-files header. Because those are views, the comment must state that the tables outlive them. Tests should pin the optional behaviour for free and fixed directions, out-of-range nodes, and Mises indexing.